The BLAKE3 and CRC32 kernel dispatch files each carry their own copy of the same machinery. Both have a per-kernel info record, a lookup by name, a "what's missing" check, a preference walk to find the best kernel, an environment-variable override, and a lazily built active state that a setter can switch. The two copies differ only in their types, tables, fallback kernel and variable name. Keeping them in step by hand is error-prone, and any new kernel family would add a third copy. I want one shared implementation. Behaviour must not change, including the TALLYVAULT_BLAKE3_KERNEL and TALLYVAULT_CRC_KERNEL overrides.

Today the BLAKE3 kernel file defines a KernelInfo struct (kernel, name, function pointer that is null when the build lacks the kernel) and a constexpr Kernels array indexed by the enum value. Info() indexes that array. There is a ProcessorLacks switch and a Preference order of Avx512, Avx2, Neon, Sse41. The public functions are thin loops on top. ByName scans the table. Missing reports "this build is not for that processor architecture" when Fn is null and otherwise defers to ProcessorLacks. Best walks Preference and falls back to Portable. Choose honours a forced name only if that name resolves to an available kernel. A function-local static Active, built on first use from getenv("TALLYVAULT_BLAKE3_KERNEL"), holds atomic Fn and Kernel fields. HashMany loads Fn relaxed and calls it.

The CRC32 file is the same shape with UpdateFn, a Slice16 fallback and TALLYVAULT_CRC_KERNEL. That duplication is the whole problem. Nothing is broken, but the two copies can drift. A fix to, say, the forced-name rule would have to be made twice.

My plan is a shared header with a KernelEntry<Kernel, Fn> template to replace the local struct, and a constexpr KernelTable<Kernel, Fn>. The table is built from the entries array, the preference array, the fallback kernel, the ProcessorLacks function and the environment variable name. It exposes Info, ByName, Missing, Available, Best and Choose. ActiveKernelOf(Table) returns the lazily built active state, with atomic Kernel and Fn fields and a Set method. Each file keeps only what is truly specific to it: its entries, its ProcessorLacks detection, its preference order, its fallback and its environment variable name. I keep the public function names and signatures as they are so callers don't change. I considered a macro that stamps out the functions, but templates keep everything typed and debuggable. Keeping the tables and ProcessorLacks local also keeps the CPU detection (for example the auxv include on aarch64 Linux in the CRC file) out of the generic header.

Several semantics must carry over exactly. Missing must still check the null Fn first, so a kernel absent from this build reports the architecture message and not a CPU feature. Choose must ignore an unknown or unavailable forced name and fall back to Best, not fail. Best returns the fallback only when nothing in Preference is available. Set must refuse an unavailable kernel and return false, leaving the state alone; when it succeeds it must store both Kernel and Fn. Info relies on the entries being in enum order, and that assumption remains. The active state must still initialise once, on first use, from the environment. If ActiveKernelOf is a template with a function-local static, each distinct table type gets its own instance. BLAKE3 and CRC32 use different template arguments, so they stay separate. I'll confirm the static is keyed per table and not shared.

Storing ProcessorLacks and the entry arrays in a constexpr object means the header probably holds spans or pointers plus a function pointer. That is fine since all of them are static-storage constants in an anonymous namespace. The table itself lives in the anonymous namespace of each file, so there is no ODR clash between the two files' Table objects.

The CRC file gets the same treatment, and the atomic and cstdlib includes move out to the shared header. Any existing tests of the kernel name, choose or set functions should pass unchanged. A test should pin down that ByName round-trips every name, that Missing returns the architecture message for a null-Fn entry, and that Choose with nullptr, with a bogus name and with an unavailable kernel all return Best. It should also check that Set rejects an unavailable kernel and leaves the active kernel unchanged, and that setting a BLAKE3 kernel does not affect the active CRC kernel.